Registry entries that name files or folders through environment variables, such as %SystemRoot%, get reported as missing, because the scan checks the text exactly as it is stored. The scan should expand variables the way the user's programs see them. It should also stop reporting a target as missing when its presence cannot actually be judged. This would remove false "file not found" reports.

Today the checking interface, CheckContext, offers FileFound and FolderFound, and each collapses a lookup to a bool. Any name that cannot be judged counts as found. The command-line test and the DIRDEF_ folder check work on raw stored text, with no quotes removed and no variables expanded. A value like %SystemRoot%\foo therefore never matches a real path. I want the context to expose two more things: the full three-way Presence from the search, and an environment variable lookup as the user sees it. Then the command-line code can expand variables and keep "cannot judge" apart from "missing".

FileFound stays in place because other checks still use it. FileSearch is added next to it. The scanner implements the new members through its FileLookup and a UserEnvironment. The recording test context answers Found or Missing and has no variables. A folder that still names a variable with no value must count as present. Tests should pin down expansion of known variables, surrounding quotes being stripped, and a traverse-denied folder not being reported missing.